The Qt form tests and the other test sources no longer follow the project's formatting style. Several wrapped expressions, access specifiers and if/else chains are laid out in ways the formatter would rewrite. Some includes also still use bare UI header names instead of the directory-qualified ones used elsewhere. The test sources should be brought into line so that running the formatter leaves them unchanged. This keeps future reviews free of unrelated whitespace noise.

In this test file the includes list "PaintBox.h" by its bare name, between "FormHarness.h" and "files/WaveReader.h". The other headers except "FormHarness.h" are qualified by directory, so I write it as "ui/PaintBox.h". Sorted alphabetically, that places it after "files/WaveReader.h". This is probably because the UI headers sit under a ui directory on the include path now. I still need to check that the build's include directories resolve "ui/PaintBox.h" for the Qt test target. A sibling test uses RadioGroup and ScrollBar by bare name, and those get the same treatment there.

The rest is pure reflow to the configured column limit, with no change in behaviour. The long Riff(Chunk(...)) expressions for the 9 MiB mono file and the huge 48 kHz header break after the '=' instead of running on in one line or breaking at inner arguments. The same pattern shows up in the analyse-command and wave-progress tests. Other files in the same pass get brace-initializer, access-specifier and if/else rewrites. I could hand-edit only the lines a reviewer complained about, but running the formatter across all test sources is the only way to keep it stable. The check that matters is that the tests still compile and pass identically. Formatter idempotence, meaning a second run produces no diff, is the real thing to pin down.